Messages passed to the wide-character message box entry lose every character that the narrow code page cannot hold, because the text is narrowed before the window ever sees it. The caption and body then show wrongly both in the drawn window and in the text-only (terminal) presentation. The box should show wide captions and messages exactly as given, including characters outside the Basic Multilingual Plane. Line wrapping of long paths and sentences must never cut such a character in half. The narrow entry point and the status window must keep working as before.

Today `ShowMessageWindowW` turns its text and caption into `TAnsiString` through `NarrowOf`, which calls `FromWide`, and then hands them to the narrow `ShowMessageWindow`. `TOknoSoobzheniy` keeps its caption and text as `TAnsiString`. `FitLines` copies the text into a `std::string`, breaks over-wide lines after a backslash or a space (or inside a name), and builds a `TAnsiString` again. Measuring and drawing go through the byte-based `MeasureText` and `DrawTextChars`. The data is lost at the very first step, so nothing downstream can recover it.

The narrow code page simply cannot hold most of Unicode, so converting more carefully does not help. Keeping narrow storage and widening only at draw time would still start from lossy bytes. The sound fix is to carry wide text all the way through. The window's constructor will take `TWideName` for both strings. The narrow entry widens with `WidenedText`, and the wide entry builds the window directly, mapping a null pointer to an empty string. The default caption "Error" is widened too. The owner handle stays unused, as it already was on the narrow path.

`FitLines` moves to `TWideName`. Its cut set and the "..." marker become WCHAR arrays. `Width` measures wide text. The risky part is the shrinking loop that finds how much of `current` fits: it counts UTF-16 units, so it can stop right after a high surrogate. I step back one unit when the last kept unit is a high surrogate. That loop never goes below 1, so if the very first unit is a high surrogate the result becomes 0. Pushing an empty piece and continuing would spin forever, so in that case I break and let the over-wide remainder stand as its own piece. Measuring should also treat a surrogate pair as one character so widths are right. That belongs in the shared `MeasureText` and `DrawTextChars`, which gain wide overloads that step over pairs.

The shared helpers have to follow. `DrawnLines`, `MeasureTextLines` and `DrawTitleBand` take `TWideName`. `CreateCentredWindow` also takes it, but it still narrows for `CreateWindowExA`, since that title is only a system name for these borderless windows. The status window stores its caption and body wide and widens its inputs. Its `Present` now takes lines with `substr` from zero-based starts rather than the old one-based `Substring`. The `TWindowContent` fields for caption, lines, buttons and status become wide pointers, so every presentation that reads them probably needs a look.

Button labels stay `TAnsiString`. In `Paint` I widen each one into a local array that outlives the call, so the pointers in `labels` remain valid. The line texts are likewise kept in a vector of `TWideName` whose `c_str` pointers go into the content.

A test should send a caption and body through the wide entry, with Cyrillic, characters outside the narrow page, and a supplementary-plane character, and check that the presented caption and lines match unit for unit. A long unbroken name with a surrogate pair placed at the natural cut point must never yield a piece ending in a high surrogate. A line needing more than `kMostPieces` pieces must still keep its first two pieces, then "...", then its last. Null text with a null caption should give no lines and the caption "Error". The narrow entry should present the same content it did before.